Several save paths that rewrite a shared data file from what it holds now each open the file and read all of it under the lock in their own way. The result file is read record by record. The chord file is read in one pass. The same failure checks are copied from place to place. One shared way to do this is wanted. Each rewrite should then refuse the same way when the file cannot be read whole, so nothing unseen is ever written over.

Today SaveUserChords opens the chord file with OpenDataFile. It then asks for the size and fails with ReadFailed when the size is negative. Next it reads the whole file into a buffer and fails with Damaged if that read falls short. RewriteResults uses ReadAllRecords instead, which reads the file one record at a time. It clamps a negative size to zero, so a size it cannot tell silently means an empty file. AppendResult and UpdateOrAppendRecord each repeat the same size check. I want one helper that opens the file and then reads it whole under the lock, returning the open file together with its bytes. It rests on two smaller helpers, KnownSize and ReadWhole, which also take over the repeated size checks.

The results rewrite then decodes whole records from memory, and a partial trailing record still counts as no record. A file of unknown size now fails with ReadFailed rather than being merged as empty. Tests should cover that case, a file that reads short (Damaged, and nothing written), and a trailing partial record being dropped during the merge.